The type describing a page (its size, margin, per-role text sizes and whether sources are shown), and the functions that build it for paper and for the screen, have a vague "spec" name. Callers should read it as the page's format. The layout and rendering must stay exactly the same.

Today `PageSpec` holds the page size in layout units, the margin, a `textSize` array with `kTextRoleCount` entries and `withSources`. `paperSpec(Paper)` builds it for paper (landscape, via `paperFromPoints`, which converts points to tenths of a millimetre). `screenSpec(QSizeF)` builds it for the window in pixels. "Spec" says nothing about what the struct is. It is really the format of the page the poster is laid out on, so I am renaming the struct to `PageFormat` and the two factories to `paperFormat` and `screenFormat`. I am not keeping a type alias for the old name, because all the callers I know of are in this project and can move with it. The name sits close to the existing `PosterFormat` used by `writePoster`. That one picks the output file format, so the two concepts stay distinct.

Everything that takes a page has to follow. That means `layoutPoster`, `posterFont`, `fontMeasure`, `paintPoster`, `paintScaled` and `writePoster`, and `CalendarCanvas::relayout` and `paintEvent`. The layout tests also construct pages through the factories. Field names and values stay untouched, so no behaviour should change. The existing tests, such as `sameInputSameLayout` and the line-magnification and screen-size cases, only need the new names. They should keep passing unchanged as the proof that the layout is unaffected.